On a large switcher, every change to the inhibit file makes the window stall. The poll reads the whole file into fresh memory, rebuilds the inhibit table from scratch, and rebuilds every panel's source list in one go. The inhibit file should be re-read without a new allocation each time, and the window should stay responsive while lists catch up.

Today filePollTick calls NF::readAll for the inhibit file, which returns a new QByteArray each time. readInhibits then builds a new Array2D and moves it into v.iInhibit. After that, LoadInputCombo runs for every panel at once. With thousands of sources and many panels, all of that happens inside one tick. I want a read that fills a buffer the form keeps, reusing its memory: resize to the file size, read until done, trim to what actually arrived, then append anything that grew since the size was taken. It returns false when the file cannot be opened or reports an error. readInhibits can then write rows in place and reset the table only when its dimensions differ.

The inhibit-triggered list rebuild goes into time-sliced turns driven by a timer. A full index rebuild cancels any pending turns. A test for the read should start from a buffer holding unrelated bytes and show it ends up equal to the file each time, whether the file is shorter, longer or empty. A missing file should return false.